Rebuilding the FAT and checking its records at mount time both work out each entry's name hash and first FAT rule, and that work is slow. Those facts should be kept per archive, and they must not go stale once an archive's entries are added or deleted.

Per archive slot I am keeping the name hash and first FAT rule of each entry, so the mount check and CreateFAT each compute them once. That cache is only valid while the archive holds the names it was mounted with. In BigWork, after PrepareFSBig succeeds, WorkBig applies the archive's task list. An add or delete task changes which names exist and what order they are in. The cache then lines up facts with the wrong entries, and a rebuilt FAT would get the wrong hashes or rules.

NameFactsOf does reset a slot whose entry count differs, but that check is not enough. A delete plus an add leaves the count unchanged while moving names around. So after WorkBig I scan the list with std::any_of for ttAdd or ttDelete and clear that slot's facts. Replacements keep their names, so they leave the cache alone. I clear only when the slot index is within name_facts_, because slots are allocated lazily. A test should pair one delete with one add and check that the rebuilt FAT carries the new name's hash.